The extended axisymmetric solver TORVEX3 writes much of its listing the same way as the standard solver, but keeps its own copies of that code. These include the layer force sums, the results heading, the test printout parts and the layer stiffness listing. The copies can drift apart. The two solvers should write these common blocks identically and keep only TORVEX3-specific output separate.

Right now the printout header of the extended solver declares two entry points. TORVEX3_TEST_PRINTOUT prints the layer and element matrices, the system matrix, the load vector, the numbering, the constraint rows and constants, the solution and the multipliers, and then the contact-layer and ring-stiffness items. TORVEX3_LAYER_STIFFNESS_LISTING lists every layer matrix. Most of this matches what both solvers write, and in the results code layer_forces() recomputes the layer forces that the shared AXSY_LAYER_FORCES gives. The shared test printout is AXSY_TEST_PRINTOUT in axsy_solver_listing.h. The heading moves to AXSY_RESULTS_HEADING.

I am keeping TORVEX3_TEST_PRINTOUT so that it writes the shared printout and then what is specific to the extended solver, and I am dropping the TORVEX3 layer stiffness declaration. The header comment gets rewritten to describe that. Its callers probably need a look so that they reach the shared listing instead. The ring force override still uses RING_FORCE on ring layers only. The shared runs move to axsy_solvers_run_test.cpp. The golden layouts should stay byte-identical.